When the teacher writes a phrase longer than its list in the test window is wide, the learner sees it cut off with "…". Today the editor says nothing about this. The document check should point at each such phrase as a warning on its cell. It should show what the learner will actually see and suggest widening the lists or shortening the phrase. The warning must not stop the test from being tried or made into a program.

Right now DocumentCheck::run takes only the DocumentContent and returns DocumentProblems. Every one of them counts as a real problem. Measuring text needs fonts, and those exist only where the program has a QGuiApplication. So I give run an optional pointer to a ListText::Measure, defaulting to nullptr, and forward-declare the class in the header instead of including it. Callers without a GUI keep calling run as they do now and get no cut-phrase check. I mark these entries with a plain `warning` flag on DocumentProblem rather than a separate result type. That way they share the row and field placement, the sorting, and the defaulted operator==. The editor document can then split them into its own warnings list.

A warning is only meaningful when the geometry has no problem. If the window or list width fields are wrong, I don't know where the lists stand. The measured area also depends on how many phrases a list has, because a scroll bar appears past the rows shown, so the per-list phrase count has to go into the measurement. A test should confirm three things. A phrase that exactly fits gives no warning. The same phrase one pixel over gives a warning, both with and without the scroll bar. A geometry problem suppresses all cut-phrase warnings.